When a report covers a date range with no bills, the command-line summary reads like "0 bills over 0 days", which is awkward and unclear. The summary should say plainly that the range held no bills, and keep the written path and any note about unreadable bills unchanged.

Today runReport builds its closing line from one pattern in a single arg call. The pattern reads "%2 over %3%4", where %2 is the bill count, %3 is the day count and %4 is the optional note about unreadable bills. When report.bills is zero, this produces "0 bills over 0 days", or more probably some nonzero day count if report.days can hold empty days. That is the wording a user sees for an empty range. I want the zero case to read "no bills in the range" and every other case to read as before.

I keep the single-pass arg call, because the comment warns that splitting it would let a path containing "%4" be substituted. So I fold the bills-over-days phrase into one argument, chosen by a ternary on report.bills == 0, and the pattern becomes "%1 (%2%3)". The unreadable note still attaches as before.

A test should cover three things. An empty range should print the new phrase. A nonzero range should print the old wording. A written path containing "%" sequences should come through unchanged.